Files ending in .caf, Apple's Core Audio Format, are not treated as recordings today, so iPhone voice memos and similar CAF files are not picked up by extension. They should be accepted as recordings like WAV or WebM, with matching error messages ("not a CAF ...") when the content is bad.

Today the kRecordingTypes table holds thirteen pairs of extension and article-plus-kind, from "wav" through "webm", and kRecordingExtensions is built from it in the same order. Because CAF has no entry, a file named a.Caf is probably not classed as a recording when its content gives no hint. The fix is to add {"caf", "a CAF"} as a fourteenth entry and raise the array size from 13 to 14. The size is written out in the type, so it has to change along with the entry. The derived extension list takes its size from kRecordingTypes.size(), so it follows on its own.

Tests should pin down two things. An upper-case name like "a.Caf" with non-audio content still counts as InputKind::Recording, which shows the match ignores case. A garbage x.caf file is reported as "not a CAF" plus the usual rest of the message. Whether the reader can decode CAF content at all still needs a look.